While files are processed, the main window's status label shows each file's name as it starts. Every new name currently makes the label ask its parent to lay the window out again, which costs an extra event per file. The window uses fixed geometry and has nothing to re-lay out. Changing the label's text should leave the window's layout alone, and the label should stay exactly where it is now.

The form places the `disp` label with `setGeometry(QRect(0, 160, 401, 21))` and no layout manager. A QLabel's size hint depends on its text, and while its size can still change, each `setText` probably makes it post a `QEvent::LayoutRequest` to its parent, here the central widget. With a new name for every file, that is one useless event per file, because there is no layout to recompute. The simplest fix I see is to give the label a fixed size equal to the geometry it already has, through `setFixedSize(disp->size())` in `setupUi`. A widget whose size can no longer change has no reason to ask for a new layout when its text changes. I'd rather do this than change the text path or filter events away. It keeps the change inside the form setup, and I'll add a comment there saying why. One thing to check is that long names now elide or clip within 401 pixels rather than growing the label. That matches what the fixed geometry already implied.

The test shows the window, waits until it is exposed, and flushes posted events so the window's own first layout is done. It then installs an event filter on the central widget that counts LayoutRequest events. Next it sets fifty file-like names on `disp`, processing events after each one. It asserts that the count stays zero and that the label's geometry is still (0, 160, 401, 21).